The window tests that run against a pseudo-terminal each repeat the same setup: a bench, a temporary working directory, a message-box recorder, opening the pty in a main window, and reading back the receive view. The tests should instead share a common fixture that gives every test function a fresh bench. The pty's description and whether our plug-in is installed should still be selectable per test class.

The test header offers PtyTestBench, which owns the pty pairs and the listed path and can list the pty under a link, but it cannot give the pty a description beside its path. Each window test class therefore builds its bench and helpers itself. I want a QObject base class, PtyWindowTest, whose init() and cleanup() slots create and tear down a bench before and after every test function. The bench is held in a unique_ptr so cleanup can drop it completely. The work directory, message recorder and pty are kept as non-owning pointers into it. The constructor takes a description and a withPlugin flag, mirroring the bench's own options, and I add describe() to the bench so the description can be applied. Because QtTest calls only the most-derived init and cleanup, the slots are protected, and a subclass that has its own init or cleanup must call these explicitly. The header comments need to say so.

Opening the pty gets small option flags, NoTime and Shown, for switching time stamps off or showing the window first. I am using plain int flags rather than a QFlags type, which is enough for two bits. I also add static helpers for the view text, its lines and its line count. The header now includes QObject and memory. Existing tests probably need porting onto this base. A test should confirm that each function sees a fresh pty, and that the description appears in the port list.